The audio converter writes resampled output straight into the caller's buffer. When the caller offers less room than a block can produce, it relies on the resampler to hold the extra input and hand it back later, using a zero-length "no new input" call. That makes correctness depend on how the resampler buffers input when output space is short. Input blocks can also be larger than requested. Conversion should give the same samples, in the same order, for any output capacity, including very small ones. End of stream should be reported only after everything has been delivered.

Right now `convert` resamples directly into `output + produced` with a room of whatever capacity is left, clamped to INT_MAX. Until input ends, each pass first calls `swr_convert` with the `noInput` planes. These are non-null pointers to a static zero with a frame count of 0, which drains whatever the resampler is holding. The pass then asks `input` for roughly remaining × inputRate / outputRate + 1 frames and converts that block, again limited to the remaining room. Once input ends, it flushes with null input until a flush returns 0 and sets `finished`.

The weak point is that whenever a block can yield more output than the room left, the surplus stays as input inside the resampler. The next drain then depends on `swr_convert` emitting buffered data for a zero-count, non-null input. The comment claims the internal buffer never grows beyond one input block, but nothing makes the input function honour the requested size. With a tiny capacity, such as one sample per call, every call runs against a short output buffer. I'd rather not depend on that behaviour at all.

So I'll keep the surplus on our side instead. `Impl` gets a `pending` float vector with a `pendingOffset`, plus a `resample(block)` helper. The helper sizes its output with `swr_get_out_samples` for the block's frame count, so the room covers everything that input can produce. It converts the whole block into `pending` and shrinks the vector to the converted count. With a null block the same call is a flush, and a flush that returns 0 marks `finished`. I keep the room at least 1 so the output pointer is never into an empty vector. `convert` becomes a simple loop. It copies from `pending` while anything is left. When `pending` is empty it returns `endOfStream` if finished, otherwise it pulls a block, or flushes once input has ended, and calls `resample`. I considered keeping direct writes and only handling the overflow case, but a single path that always goes through `pending` is easier to reason about. The extra copy is cheap.

The behaviour callers see should stay as it is. A zero-frame block still returns `inputRanDry`. A channel-count mismatch still throws `AudioFileError` with `conversionFailed` and the same message. The requested frame count uses the same formula. Filling the capacity returns `haveData`. One difference is that `inputRanDry` now arrives only after any pending output has been copied out, and nothing gets stranded inside the resampler. As before, `endOfStream` can come back from a call that has already produced some samples, so callers must still read `produced`. Flushing may take several calls, and each one sizes its room from `swr_get_out_samples(0)`.

Some housekeeping comes with this. `noInput` and its set-up in the constructor go away. `inputPlanes` moves into the anonymous namespace near the top so `Impl::resample` can use it. `<climits>` is no longer needed once INT_MAX is gone. I should also check that nothing else referred to `noInput` and that the header's declaration of `Impl` still matches.

For tests, I want a run with capacity 1, repeated until `endOfStream`, to produce exactly the same sample sequence and total as one run with a large capacity. That should hold for both upsampling and downsampling. I also want an input function that returns blocks much larger than requested, checking that no samples are lost or duplicated. Another case is an `inputRanDry` return part-way through, followed by more input, where the output must continue seamlessly. Finally, `endOfStream` should appear only after the flushed tail has been fully delivered, and a later call should keep returning it with nothing produced.